Importing customers from a CSV file lets two lines with the same phone number, even when written differently, become two separate customers. Only numbers that are already registered are refused. A phone number should always identify exactly one customer, whether the earlier holder was registered before the import or appeared earlier in the same file. The later duplicate should be refused and logged as a duplicate number.

Today the customer import checks each line against the store's registered customers. It does not compare lines with each other. The admin test even notes that lines are not compared with each other. So a file with two lines carrying 03-1234-5678 in different spellings is accepted as two customers, and only a second import of the same file refuses them. That breaks the rule that a number finds one customer. The number check in CheckLines also has to remember the converted numbers of lines already accepted into the batch. A refused line must not claim its number, so a line refused for an empty name leaves its number free for a later good line. Duplicates are caught on the number after conversion, so full-width digits and spaces or hyphens count as the same number. The refusal uses the existing "電話番号の重複" message, with the original cell text.

In the admin test the file's first line is already refused for a bad number. Now the second line is also refused as a duplicate, so the result is accepted 1, refused 2 and one customer with Tel 0312345678. importErr.txt gains the line "2:電話番号の重複：スズキ,,03-1234-5678". The window test with two lines of one number now expects one success and a one-line log. Its second run still refuses both lines. A core test should cover a registered number, a differently written repeat within the file, and a refused line that does not claim its number.